When a matrix is pasted from the matrix memory into the vector sum window, it loses precision. The grid cells show a rounded number, and the calculation later re-reads that rounded text, so a value such as 1/3 is computed as the shortened decimal. Pasted values should keep their full stored value, the same as pastes into the other tool windows.

In the vector sum window's right-click paste from MatrixSpeicher, each cell is filled by SetText with ZahlAllgemeinInBreite(value, 20). Spalte then rebuilds each vector by passing the three edit texts to SpeicherWerte. Only the formatted text reaches the computation, so anything the formatting drops is lost. The fix is to write each cell with SetTextMitWert, which stores the exact Extended behind the text. Spalte then has to read through FeldWert, which now uses ZelleLesen on the edit itself and probably returns the stored value while the text is unchanged. Spalte has to read each edit through FeldWert rather than just passing different arguments to SpeicherWerte. That function takes strings, so it would go back to the text. I loop over index/component pairs and fill a temporary vector. On the first edit that holds no number I show KeineZahlMeldung with that edit's text and return false, leaving v untouched. Only when all three parse do I assign it. I still need to check that this matches SpeicherWerte's message and its all-or-nothing behaviour.

The vector product window pastes through SetText(Text14(...)) and needs the same change. A test should paste 1/3 as a whole matrix. It should check that the product window shows "0,333333" while a.x stays exactly 1/3. It should check that v1.x in the dependence window stays exactly 1/3, and that a vector equal to three times v1 is then reported as linearly dependent, with no messages shown.